Every save through FileReplacement sweeps its whole folder for stale temporaries. An examination folder can hold thousands of images, so saving them one by one lists that large folder again and again for nothing. A folder should be swept at its first save and afterwards only now and then, never at every save.

Today create() calls discard() and then removeStaleTemporaries(folder()) every time, before the target is stat'ed and the temporary opened. The sweep is only useful when something could have turned stale since the last one. A temporary is stale only after kStaleAfterSeconds, so sweeping the same folder more often than that gains little. My plan is to keep, per process, a map from folder to the time it was last swept. I use try_emplace with the current time: a new entry sweeps right away. An existing entry sweeps again only once now minus its time is at least kStaleAfterSeconds, and then it is updated. The static map lives in a function so it is built on first use. Nothing here guards it against threads; whether saves can run concurrently probably needs a look.

The header comment must now say that sweeping is throttled. Tests also need a way to reset the state, so I add a public static forgetSweptFolders() that empties the map, which is like a fresh program start. A test should plant an old dead-pid temporary, save, and check it is gone. Then it plants it again and saves, and checks it is still there. Finally it calls forgetSweptFolders(), saves, and checks it is gone again.